The main window opens at the same size every launch and forgets any size or position the user gave it. It should remember its geometry between runs, storing it with the app's configuration. The page should also gain the storage bridge that the web view now relies on.

Today startup_cb builds MainWindow from the context, the content manager, the automation flag and a quit callback. It then attaches the host bridge and the script dialogs to the view. Nothing tells the window where it could keep its state, so it has nowhere to save its geometry. I want the window to own the saving and restoring, because it sees the GTK state changes and knows whether it is maximized, tiled or fullscreen. The shell's only job is to pick the location. I build the path with g_build_filename from app_config_dir() and "window-state.ini" and pass it into the constructor. The string is a g_autofree gchar*, so it is freed when startup_cb returns, and MainWindow has to copy it, not keep the pointer.

Next to that, I attach storage_bridge_attach to the view right after the host bridge, before the dialogs are connected. That way the page has it before it loads anything.

A test should pin down that the state file sits under the config directory. It should also check that a second start restores the saved size.